The vectorized oscillator shape runs (saw, square, triangle, sine) are slower than they need to be. They accept negative phases, which forces an awkward emulation of the scalar floor and extra sign fixups in the triangle. They also apply the level in double precision and then round back to float. Oscillator phases start in [0, 1] and only grow, so negative support buys nothing. I want the runs leaner while still matching the scalar shapes bit for bit. Anything outside the supported range, including negatives and NaN, should fall back to the scalar shapes.

Today the runs are valid for |phase| below kPhaseRunLimit, and phaseRunInRange checks std::fabs(phase[i]) < kPhaseRunLimit. Because negatives are allowed, floorD2 has to reproduce floorDFast rounding for rounding: take nearestInteger2(2x - 0.5), halve it, then floor. It cannot be plain floor, because a tiny negative x rounds 2x - 0.5 to -0.5, whose nearest even integer is 0. The triangle run computes a truncation from floorNear2 plus a correction lane for negative, non-integral halves. Every run then widens its shape, multiplies by the level in double, and narrows.

The phases never go negative, so I restrict the runs to [0, kPhaseRunLimit). phaseRunInRange becomes phase[i] >= 0.0 && phase[i] < kPhaseRunLimit. NaN still fails both comparisons. On that range floorDFast equals floor. From 0.25 up, 2x - 0.5 is exact. Below 0.25 it rounds to a value with the same nearest integer below. For non-negative values floor is truncation, which is exactly what an int32 conversion does. The limit is 2^23, far below 2^31, so converting a Double2 to a two-lane int32 vector and back gives the floor in two conversions. I considered keeping the nearest-integer emulation and only dropping the negative fixup in the triangle. The conversion pair is simpler and is already the processor's own truncation.

For the level I lean on a precision argument. Each shape already reaches the multiply as a float value: saw and triangle are rounded to float, square is ±1, and sine's output is already float. A product of two 24-bit significands fits in 48 bits, which is exact in double. Rounding that exact product to float is therefore the float multiplication. So toFloat2(shape) * level gives the same bits as the widened multiply. In sineRun I read the float lanes straight out of out, copying them into a Float2, and multiply there instead of widening.

Zeros need care. -0.0 passes the new range check. Truncation turns it into +0.0, and for saw and square that yields the same -0.5 offset and the same comparison. In the triangle, a is -0.0, so r = -0.0 - 2·0 is a zero. The existing signedZero select takes the sign from a, so -0 stays -0, which matches remainderOfTwo's "a zero taking a's sign". The float phase in the triangle stays below 2^24, as before. I'll note all of this in the comment above kPhaseRunLimit so the conditions live next to the constant.

The callers already take the scalar shapes when phaseRunInRange is false, so nothing there should need changing. Still, I want to confirm that no caller feeds negative phases in normal use. If one does, it silently loses the fast path, though the results stay correct.

The test has to follow the new range. Its phase set needs 0.0, -0.0, and tiny values such as 1e-300 and 1e-30. It should step from each edge value toward zero and upward: half cycles, whole cycles, 1000.25, 65536.5, 4194303.5 and 8388607.0. The random phases should be non-negative, with scales spanning 2^-1 up to 2^22. It should also pin down that the range check rejects -1e-30, -1.0, kPhaseRunLimit itself and NaN. Each of those goes alongside an in-range 0.5, so a single bad lane sinks the whole run. The comparison against the scalar shapes must stay bit for bit.